The fake window, photo list and crop frame in the engine test helpers each build their call-log entries by hand, concatenating the operation name, parentheses and std::to_string pieces. Several small overrides, such as the prompt answers, highlight logging, progress captions and the crop-frame calls, live out of line although they are one or two lines long. The entry format is repeated in many places and easy to get wrong, so tests that compare exact entries are fragile. I want every fake to produce its log entries the same way, with the trivial bodies visible next to their declarations, and existing entry texts unchanged.

Today each fake formats its own log lines. FakeWindow writes things like "UpdatePictureView(" + std::to_string(fit) + ")", and the photo fake does the same for setModifiedFlag and updateAllViews. OpenManualMatchingDialog, HighlightImage, PromptAcceptPanorama, PromptAcceptCyclorama, HighlightImages, the two-argument SetProgressCaption, AbortProgressIndicator, findFile and the three crop-frame setters are only declared in this header, so their bodies, and their log formats, sit elsewhere. Anyone reading a test has to open another file to see what text an entry will have.

The shared test header is gaining CallText, which gives "op" with no arguments and "op(a,b,...)" otherwise, with numbers in decimal and bools as 0/1, and RectText becomes an inline built on the same ArgList. Because std::to_string on a bool already gave 1 or 0, and unsigned ids were printed in decimal, routing the existing one-liners through CallText should leave their texts as they are. That is the constraint I care most about, since tests match on these strings.

Inside FakeWindow I add a small private variadic Log(op, args...) that forwards to m_log.Add(CallText(...)). That keeps every override to a single short call. The alternative of writing m_log.Add(CallText(...)) in every method works, and I do use it in the photo and crop fakes, which each have only a few calls. The methods that return a scripted answer become "return Log(...), answer;". Log returns void, and a void left operand of the comma operator is allowed, so the entry is recorded first and then the scripted member is returned. Those members, matchingAnswer, acceptPanorama, acceptCyclorama and cancelProgress, are probably already declared on FakeWindow. I should confirm their names before relying on them. findFile becomes a std::find over files, which needs <algorithm> in this header.

HighlightImages needs the list of paths reduced to file names. I declare FileNamesOf next to FileNameOf, producing "a.jpg,b.jpg", and it still needs a definition in the source file. Moving bodies inline means the out-of-line definitions of all the methods listed above, and of RectText, must be deleted from their source files, or the build fails on redefinitions. I also need to check that what those old bodies logged matches the new texts. Examples are the "on:" or "off:" prefix on the highlight entries, the file-name-only caption text, and the "frame." prefix and RectText formatting in the crop entries. If any of them differed, tests that asserted the old text need updating rather than quietly breaking.

Some edge cases are worth noting. Joining names with commas makes a HighlightImages entry look like several arguments. That is acceptable because tests compare whole strings or prefixes, but a file name containing a comma would read ambiguously. CallText with zero arguments must produce the bare name, with no "()", so "UpdateUserWndInterface" stays as before. The crop fake still stores into rect and shown after logging, and DeactivateCropping writes through the caller's pointer as its contract expects.

Tests should pin down exact entries: a bool argument as "HideProgress(1)", an id as "ShowMessageBox(n)", a bare entry with no parentheses, "SetProgressCaption(id,name)" using only the file name, both highlight prefixes, and a crop call showing the rectangle as "l,t,r,b". They should also check that the scripted answers come back from the prompt, matching and abort methods after their entries are logged.